The output checker that looks for forbidden terms in a written file carries its own multi-term matcher: a second Aho-Corasick automaton over bytes, with its own trie building, fail links and root table, next to the project's text search automaton. Two implementations of the same machinery drift apart and double the maintenance. I want the output check to use the project's one term-matching automaton, with results unchanged: the same terms found, matched case-insensitively for ASCII letters and byte for byte otherwise, with the same first position and lowest term index reported, and out-of-memory still reported cleanly.

Today `verify_output_terms` builds a private `ByteAutomaton` through `automaton_build`. That function lowers the ASCII letters of each term, drops empty terms and terms longer than the output, sorts the rest, and grows a trie by sharing prefixes. It stores each node's children sorted by byte, searched with a binary search, keeps a 256-entry `root_next` table, and links fail and report chains breadth first. The scan then walks the output byte by byte, follows the report chain at each node, skips any match whose start is tolerated, and records the first start of each term and the lowest term index found. None of this differs in substance from the shared `SearchSet` in textmatch.h, except that it works over raw bytes.

Two things stop me from simply calling the shared API. First, `search_set_add` treats its argument as searchable text: it decodes it, folds it and can put a separator in front. That is wrong for raw bytes, so I add `search_set_add_chars`, which takes a `u32string` exactly as given, with each byte widened and ASCII-lowered by the caller. Second, the dense transition table covers only 129 columns: ASCII and the separator. Any output byte from 128 up would fall through to `next_node` and the edge hash map on every step, which is slower than the old per-byte path. I widen `kDenseColumns` to 257, so that every byte and the separator get a column, and I move the step into a shared `search_set_next`, which both `run_automaton` and the output scan use. I still need to confirm that `kSeparator` lies above 255. Otherwise the separator column would collide with a byte column.

I considered keeping `ByteAutomaton` and making the text search use it instead. The shared set already handles full code points and the separator, though, so growing it to bytes is the smaller step. The cost is that the dense table is now about twice as wide per node. Large automata already skip the table and keep using the edges, and the build stays inside the `try`, so `bad_alloc` still reaches "out of memory checking the output file".

The skipped terms change the indexing. `SearchSet::outs[].term` counts only the patterns added, so I keep an `original` vector that maps each one back to its place in `terms`, and translate before touching `first` and `best`. `longest` becomes a local, and if it is 0 I return before building, which also keeps the promise that every term has at least one character. The old code listed a node's outputs in the terms' order. That order no longer matters, because each term's first match is recorded once and `best` takes the minimum. Duplicate terms must each still appear in the outs list. I believe `search_set_build` keeps one out per pattern, but I need to check it.

The ring of `tolerated_at` verdicts is sized from `longest` as before, and the match start still comes from `depth`, which the shared node also carries. The scan loop stays the same apart from the type names, the step call and the index translation.

Tests should cover terms and outputs with bytes of 128 and above, mixed-case ASCII terms, a term longer than the output placed before a term that does match (this catches a wrong index mapping), duplicate and overlapping terms, and matches inside unscanned or tolerated ranges. I also want a check that ordinary text search still behaves the same now that the separator sits in column 256.